When a plug-in's Conv crashes, the whole run should not go down with it. When Conv reports a failure, the user never learns which files failed. Failures should be shown at the end of the run, and a crashing plug-in should simply be dropped for the rest of that run. The plug-in contract should say all this.

The header comment on the plug-in contract says Conv returns 0 on success and a negative code on failure "by convention". It says the host counts the file either way and goes on. That matches a host that ignores the result. It also says nothing about what happens when Conv faults. I am changing the host so that calls into plug-ins are guarded, and the loader tests now cover crashes in attach, in DllInfo and in detach, and a name overrun. The contract text has to follow. It should state that 0 or more means success and a negative value means failure, so that plug-ins returning positive values are not listed as failures.

The comment also has to promise that the failures are listed when the run ends. It must say a crashing call is caught and that plug-in gets no further call in that run. I still need to check whether "no further call" covers Finalize in the run code. A run test should pin down several things. Negative results are listed and non-negative ones are not. A crash stops later calls to that plug-in only, and the other plug-ins keep converting.